Delivering MIDI to a plugin goes through out-of-line calls for every message: an indirect handler call into a function defined in a separate source file. Dense MIDI streams pay for this per event. MIDI delivery should be cheap enough to inline, with unchanged behaviour.

Right now `MpPluginBase::deliverMidi` is only declared in the plugin base header and defined in its source file. So every MIDI event reaches `handleMidi` through the pin's stored function pointer plus an out-of-line body. I want `MpPinBase::dispatchEvent` to recognise the default MIDI handler by comparing against `&MpPluginBase::deliverMidi` and call it by name. That only helps if the body is visible at the call site, so the definition moves into the class in the header and is dropped from the source file. The body needs `EventBytes` and `eventBytes`, which currently live in the pin header, and that header includes this one. I move those helpers to a small `mp_host_event.h` that both headers include, rather than making this header include the pin header.

Behaviour must not change. An event with no bytes is still not delivered. A negative size still counts as nothing. Inline data is clamped to the eight inline bytes, and `extraData` is used when it is set. Tests should pin all four cases down. They should also check that a pin with a custom handler is still called through its own pointer and not the MIDI one.